The owner-link test's cookie check is longer than it needs to be: it stores the Set-Cookie header and then branches to compare it with one of two values. I want the same check in a shorter form, so the test is easier to read. It must still pin exactly the same behaviour.

Today, for each case in the loop, the test reads the Set-Cookie header of the 303 reply into a local `cookie`. Then it branches on `c.cookie`. When the case should set the cookie, it expects the full string "owner=" plus the secret, the album path, and "HttpOnly; SameSite=Strict; Secure; Max-Age=31536000". Otherwise it expects an empty string. The two branches differ only in the expected value. So I can pass `header_value(landed, "Set-Cookie")` straight into one `EXPECT_EQ` and choose the expected value with a conditional on `c.cookie`. That reads the same way as the Location and Cache-Control checks above it. I prefer that to keeping a local variable and branches for a single comparison.

One detail needs care. The two arms of the conditional have different types: a std::string built from concatenation, and the literal "". The literal converts to std::string, so the expression is well-formed and the comparison stays the same.

The assertion must still demand the exact cookie attributes when a cookie is due, and no header at all when it is not. I am tidying other test helpers in the same spirit, but nothing in the server's behaviour changes.